The struct describing one row of the main window's widget table is called `WidgetSpec`. That name doesn't say it is one row of a table. Code that walks the table also uses the vague local name `spec`. I want the type and its uses renamed so they read as table rows. Behaviour must stay exactly the same.

The header's comment already calls the struct "One row of the main window's widget table". The table itself is built as a vector of these in creation order, which is also the Tab order. The name `WidgetSpec` makes it sound like a freestanding specification, not a row, so I'm renaming it to `WidgetRow`. I'm choosing that over leaving the name and expanding the comment because the name then matches the comment. This file needs `BuildWidgetTable`, the static table and the return type of `WidgetTable()` updated. In the widget-creation code, `CreateWidget` and the loop in `MainWindow::CreateWidgets` should call the local variable `row` instead of `spec`, so type and variable read consistently.

This is a pure rename. The fields, values, alignments and table order stay as they are. I still need to check the rest of the project for other `WidgetSpec` uses, such as tests or forward declarations, because any I miss will stop the build. No new test is needed. The existing build and any tests that walk the table show that nothing changed.